The header comment describing how the piece stores are reused between files is out of date. It should say exactly what is kept for the next file and what is given back. It should also say that memory is overwritten before reuse or release, so that readers do not misjudge lifetimes.

The comment at the top of this file says both stores are reused by the next file. It says memory beyond a first block is given back explicitly and then serves the collector's next allocations. That is too vague now. What carries over is the registry's first block, the texts' first block, and the queue while it stays small, which base::GrowingArray handles. The comment never mentions that everything is filled with kReleasedByte before it is reused or given back. A reader could assume leftover contents survive into the next file. I am rewriting the paragraph to list those three kept parts, to keep the line that what a file grew beyond is returned and feeds the same file's tree, and to state the overwrite.

The sibling comments about a "forced" collection "after every file" also need rewording. They should speak of the next collection, or of collections between files, so the files agree. This is comment-only, so nothing new needs testing. If there is an existing check that freed memory holds kReleasedByte, it probably still matches, but it is worth a look.